Showing the star image for a small pupil grid fails today. The request check refuses any zoom half-width wider than half the grid side in λ/D, so the default field is rejected and the user gets a validation error instead of an image. A 32-pixel pupil, for example, can show no more than about ±16 λ/D. A field that is too wide should be narrowed to the widest one the pupil supports, and the image should still be shown. Only non-finite or non-positive fields should be refused.

Right now CheckStarImageRequest rejects a zoomHalfWidthLambdaOverD that is non-finite, not positive, or larger than LargestZoomHalfWidth(side). That limit is pupilSide / 2.0, because the sampled image repeats every N λ/D. The limit is sound. Refusing the request is the problem: the default field is wider than a small pupil allows, so a plain 32-pixel pupil never gets an image. The limit depends only on the pupil side, so it is a property of the input, not a mistake the user made. I want to keep the validation for nonsense values (NaN, infinity, zero, negative) with a shorter message, and stop treating a wide field as an error. In ComputeStarImageOutcome, just before ComputeZoomedImage, I clamp the half-width with std::min against LargestZoomHalfWidth(computation->pupil->side). That needs the algorithm header. I clamp there, not in the check, because the check only reports and does not change the request. The computed pupil's side is the value that actually governs repetition. I also update the comment on the helper to say the field is narrowed.

Tests should pin down that a 32-pixel clear pupil with the default field now produces a result and that its zoom window half-width is exactly 16. The export test probably uses a 32-pixel pupil only by habit. Moving it to 48 and asserting that a result exists, printing the status text on failure, keeps it from failing without explanation.